The desktop that manages the program's windows is tied directly to the Qt widgets that put them on screen. That makes it impossible to drive or test window logic without real widgets. The desktop should stop knowing about on-screen widgets, while tests, benchmarks and screenshots keep working unchanged in behaviour.

Right now this test fixture holds a default-constructed Desktop and asks it directly for a window's FormWidget through desktop.widget(window). It uses that both to reach the surface and to find the focused control. So Desktop hands out concrete Qt widgets. Because of this, the framework core cannot exist without the widget layer, and no other kind of view can be plugged in.

I'm turning FormWidget into one implementation of a WindowView interface (present, focusFirst, dismiss). Desktop will take a factory for such views. The widget side then supplies formWidgets() to build them and formWidget(desktop, window) to get the widget back, returning null unless the window is shown.

The other route would be to keep a widget accessor on Desktop and cast. That keeps the dependency I'm trying to cut.

Every fixture and helper that builds a Desktop has to pass formWidgets(), and every desktop.widget call has to change. That includes the print-confirmation, window-manager and screenshot tests and the benchmark helpers.

Tests should still find null for windows that aren't shown, and should still see the same first-focus control.